Several of the video and cloud test programs carry their own copies of the same helpers. One is a mouse drag driven by xdotool. Another writes the full block of settings that points an app copy at a test cloud server and signs it in. These copies drift apart and pad every test. The tests should share one definition of each so they behave the same everywhere.

This measurement program defines its own drag(from, to). It builds an xdotool argument list: mousemove to the start, a short sleep, mousedown 1, then eight intermediate mousemove steps with 0.02-second sleeps between them, and finally mouseup 1. It waits up to 15000 ms for the process to finish, then waits another 100 ms. measure() uses it only to pull the capture corner out when the area is wider than 1000 pixels. Other video tests probably need the same gesture, so I am moving it into a shared videotestutil.h under a VideoTest namespace and calling VideoTest::drag here. Its behaviour has to stay identical, including the step count and the settle wait, because measure() reads captureGeometry() immediately after the drag. I still need to check that waitFor, which this file defines, is reachable from the shared helper and has the same meaning there.

The same kind of duplication exists in the cloud tests. Two files write the same ten settings keys after a login. I am giving AppCopy a writeSignedIn(serverBase, uuid, login) method so both call sites shrink to a single line. The integration test still checks the login's success and takes userId before it writes the settings. Each existing benchmark and test should keep producing the same settings and the same drag, so rerunning them unchanged is the check that matters.